The "book changed" flag for the correspondents' book, CarnetModifie, is kept as a 16-bit integer, yet it only ever means yes or no. Code compares it against 1 and assigns it 0 or 1, so any other value would quietly be treated as "not changed" and the book would not be saved on close. The flag should be a plain true/false everywhere, in the library, the dialogue, the benchmarks and the tests, with the same saving behaviour as today.

At present CarnetModifie is declared as a qint16 and defined as 0. It is set to 1 by CaractereSaisi, AjouteCorrespondant, ModifieCorrespondant and SupprimeCorrespondant, and cleared by ReinitialiseCarnet. EnregistreCorrespondants returns early when it is not exactly 1, and frmAgenda::closeEvent saves only when it equals 1. Those exact comparisons are the weak spot. Writing a 2 or a -1 would count as "unchanged", and nothing in the type stops that. I could keep the integer and test for non-zero, but the value only ever carries one bit of meaning, so I'll make it a bool. Then the comparisons become plain truth tests and the type says what the flag is.

This touches the extern declaration and its definition. Every assignment becomes true or false, and the header comments that say "is 1" and "stays 1" should say "set" instead. The close handler and the early return in EnregistreCorrespondants become simple truth tests, so a save still happens exactly when the flag is up. The tests and benchmarks that compare with qint16(0) or qint16(1) will not compile against a bool, so they switch to QVERIFY(CarnetModifie) or QVERIFY(!CarnetModifie), and those that assign 1 switch to assigning true. In the agenda dialogue tests, typing into a box still raises the flag and a postal-code lookup still leaves it down. carnetIllisible still starts with the flag raised before an unreadable file.